The layout check in our tests only reports a widget that reaches outside its own parent, or text that needs more room than it has. It misses controls that a scroll area's view hides when that area has no scroll bar in that direction. It also misses a page that only fits because the window's frame scrolls, though every page should fit its window without scrolling. Lesson and UI pictures stretched out of shape are not caught either. Pages are checked at only two sizes, so faults from rounding at the middle laptop size slip through.

Today `walk` goes through the children of the checked root. For each one it compares the child's geometry with its parent's rect and calls `checkLabel` or `checkButton` for text that does not fit. That catches a child poking out of its immediate parent, and nothing more. A control sitting inside a scroll area's content widget fits its parent perfectly, because the content is as tall as it needs to be. So the check never sees that the viewport shows only part of it. The same blind spot covers a page checked on its own: its parent is the page, so nothing compares the control against the window it ends up in.

I'll add `checkHidden`, which walks up from a control through its ancestors. When an ancestor is the viewport of a `QAbstractScrollArea`, I map the control into that viewport and compare the two rects, with `kTolerance` slack as elsewhere. Being hidden there is only a fault in two cases. The first is when the area is the window's frame, meaning it fills its parent window to within two pixels. Anything past that frame is past the window's edge, so I report it always. The second is when the control is cut across or along a direction whose scroll bar isn't visible, so the person can't reach it. A normal list with a visible vertical bar hiding an item below is fine, and I return at the first viewport either way. Whatever it hides is judged there, and not again against an outer edge. If the climb reaches a window first, I check the control against the window rect instead. That covers the page checked alone.

I only run this for things a person operates or reads. `isControl` accepts buttons, line edits, combos, sliders, spin boxes, progress bars and text edits. It accepts a label only if it has text, a pixmap or a movie. A plain background panel may legitimately extend under a scroll area, and naming it would drown the real faults. Empty geometries are skipped, as the existing checks already do.

`problems` will also append `pictureProblems(root)`, the stretched-picture check the header describes. `standardSizes` gains 1280x800 between 960x600 and 1920x1200, because scaled sizes are truncated and the middle size is where rounding squeezes things. `standardAndMiddleSizes` then just returns the same list; I keep it for callers that name it. I'll also add `survey`. When `YELT_LAYOUT_SURVEY` names a file, it appends each fault tagged with the current test function and data tag, and returns true so a caller can report rather than fail. That lets me see every fault across the suite before tightening. This needs `QFile` and the widget headers.

One consequence: the main window's scroll area is a frame under this rule. So a page of wrapped labels must actually fit at 960x600, and the scroll bar may appear only when the page's minimum height exceeds the window. That needs a look in the main window itself, and a test there to pin it down.

The layout-check test should pin the cases down. A page taller than a window-filling area is named, and one that fits is not. A list with a vertical bar hiding a foot button is fine. The same list with the bar forced off is named. A wide item cut horizontally in a list without a horizontal bar is named. A page checked alone that reaches past its window is named. Each failure should be exactly one line, naming `#foot:` and containing "hidden".